Databases whose tables were built by the back office's structure scripts or by an older version of the program lack the indexes our own code relies on. On large catalogues, item search and order lookups become slow. Our indexes should appear wherever their tables exist, whatever created those tables, on both SQLite and MySQL, without breaking anything.

Right now create_schema only creates our tables, apart from the logs database, and then returns true. A table that came from elsewhere never gets our indexes, for example t_order created by a foreign CREATE TABLE. I'll keep a list of named indexes with columns per dialect, where an empty entry means "not on this kind". I'll walk that list and check each table through sqlite_master or information_schema.tables, and skip any table that is missing so that a later run can pick it up. For the rest I issue CREATE INDEX IF NOT EXISTS, which makes a repeat run harmless. Splicing the names into the SQL is acceptable because they come only from our own list. I still need to check that the MySQL side accepts IF NOT EXISTS. The first failed CREATE INDEX stops the loop and reports the index's name.

create_schema ends by calling this unless it is building the logs database. Connecting and the back-office structure sync also call it, and there a failure is only logged, because losing an index costs speed, not correctness. A test should create t_order by hand and run the function twice. It should then see t_order_orderid and t_order_parentid, and see d_order without indexes until create_schema runs. On SQLite it should also confirm that the menu search query plan uses s_items_menu_search.